The bus monitor can receive transfer records from threads other than the GUI thread, such as background fan measurements. Its pending list and pause counters are not protected against that. It should record those transfers without races, and close cleanly while they are still arriving.

Today the journal observer's sink appends to m_pending, or bumps m_missedWhilePaused when m_paused is set, on whatever thread did the transfer. The flush timer drains the same vector and reads the same flags on the GUI thread. Fan reads and measurements now run on other threads under device::busMutex(), so these accesses are a plain data race.

Posting each record to the GUI thread with a queued call would add an event per transfer and could reach a half-destroyed window. So I'll guard the vector, the pause flag and its count with one std::mutex, m_pendingMutex. The GUI thread takes the lock only to swap out the batch and read the count. I'll keep the shown count in a separate m_missedShown, so the label updates only when the count changes and is never touched under the lock.

Declaration order matters. Members are destroyed in reverse order, so I'll move m_observer after the mutex and the counters. It is then torn down before them. Its destructor takes the bus mutex, so once it returns no sink can still be running against freed members.

A test should:
- drive transfers from a worker thread, paused and unpaused, and check the missed count and the rows;
- destroy the window while a worker is still transferring.